The memory stream's byte-level write and read go wrong when the caller's bytes are the stream's own bytes, taken through GetBuffer. Appending a stream's contents to itself can read from a block that growing has already moved. Overlapping source and target ranges, in either direction, give undefined results. A read whose destination lies inside the stream's own buffer has the same overlap problem. The wanted result is that WriteBytes and ReadBytes always behave as if the source bytes had first been copied aside, whether or not the block grows and however the ranges overlap.

Today WriteBytes checks for a 32-bit overflow of the end position. If the end passes the current size it calls _buffer.SetSize(end), then copies with a single-byte store or memcpy. ReadBytes likewise uses memcpy into the caller's pointer. There are two separate faults. First, SetSize may reallocate the block, so a data pointer that pointed into the old block dangles by the time the copy runs. Second, memcpy has undefined behaviour on overlapping ranges, and the stream's own bytes easily overlap the write target, or in ReadBytes the read source.

For the move, I want to know before growing whether data lies inside the allocated block. If it does, I keep its offset and rebuild the pointer from the new block afterwards. Comparing pointers from different objects with < is not defined, so I convert both to uintptr_t and compare them as integers. I return a sentinel (all bits set in size_t) when the block is null or the pointer falls outside [block, block + GetSize()). I check against GetSize rather than GetLength, since the whole allocated block can move. The alternative of copying the source into a temporary would cost an allocation on every growing write, so remapping by offset is cheaper. The overlap fault is a plain switch from memcpy to memmove in both functions. The one-byte path needs no change.

Tests should load a known cycled pattern and compare with a copy-aside model. Cases: the whole block appended to itself; overlaps shifted right and left; an overlap that grows past the end; a tail appended; a write onto itself; and every length from 1 to 64 self-appended so that many of them cross a growth step. Each case should also check Tell. For reads, a destination inside the buffer at offsets before and after the read position.